The graph window's data grid is hard-wired to the process-wide table view, and the window's panels pull the viewer through a global and register their own hooks. The window should show whichever table it is handed, so that the panels depend on what they are given rather than on global state.

Today buildGraphControls takes only the parent window. It creates flxData as a TableGrid over tables::processTableView(), which it gets through tablehooks.h. The other panels do the same kind of thing: ProfilePanel, PeriodPanel and StatsView reach graphViewer() themselves, and the constructors assign hooks such as LoadProfiles as a side effect. Because of that, the window cannot be built over a different table or viewer, and the wiring is hidden inside constructors.

I am adding a tables::TableView& parameter to buildGraphControls and passing it straight to TableGrid. In the header a forward declaration of tarsel::tables::TableView is enough, since it only takes a reference, so I do not need another include there. The panels take a GraphViewer&, or a GraphState& in the case of StatsView, and keep it as a member. The hook assignment and installStatisticsCommand move out to whoever builds the window, and every caller of these constructors has to be updated. A test should build the controls over a table it owns and check that flxData shows that table, not the process-wide one.